The only way to open a WAD today is the Load Wad File dialog. A WAD path given when the program starts, or a ".wad" file dropped onto the main window, should load the same way, with the same error reporting. The window should also end up centred once the window manager adds its title bar and borders. Today it is centred before that frame exists, so it sits off-centre by the size of the decorations.

At present LDWAD_Click resets the views, repaints, and calls LoadWad with the dialogs. LoadWad asks for a path itself, and the panels are shown only if the result isDone. I want a second entry point, openWad, that takes a path. It should follow the same reset, repaint and result handling, so I am pulling the shared tail out into showLoadedWad, which takes the FileResult. LoadWad gets an overload that takes the path, and the dialog version calls into it. That way a damaged file gets the same message either way. Drag and drop uses the same method. dragEnterEvent accepts only a single local URL whose name ends in ".wad", compared without regard to case. dropEvent hands that path to openWad. The constructor has to call setAcceptDrops. Passing a path at startup is probably handled elsewhere, through openWad.

Form_Load centres the window using frameGeometry. If the window manager has not framed the window yet, frameGeometry equals size, so the centring ignores the title bar. I am moving the arithmetic into centreOnScreen. If the frame is not known at load time, I set a flag so the window is centred once more. The check runs in event() on Show, Move, Resize or WindowActivate, as soon as the frame differs from the client size. Clearing the flag first matters, because the move itself raises another Move event. Polling with a timer would be more fragile.

Tests should check that a dropped or given path loads like the dialog does. They should check that a bad or non-WAD drop is refused or reported without changing the document. They should also check that centring happens at most once after framing.